The workspace can't yet be opened from or saved to its .tws file, and it has no tie to source control. Opening a workspace needs to ask the user questions, such as whether to go on with a "NoEdit" workspace or to keep working disconnected when binding fails. It also needs to tell the user when read-only mode is set. Right now the only message channel is the single "Load Files" OK box. A program without a window must still load without stopping. Folders need to reach their source-control project, and closing a workspace must release the database binding.

Today the file keeps one installable OK-box pointer, gOkBox. OrbWorkspaceEndFileLoading uses it inline for the broken-links warning and falls back to LOG_Warnf when nothing is installed. That logic sits in one call site. The new workspace loading shows more boxes (read-only notices) and asks yes/no questions, so copying the inline check everywhere would spread the fallback around. I'm pulling it into ORB_OkBox and rewriting the broken-links site to call it. The log line changes slightly: it now prints the title before the text.

For questions I'm adding a second pointer, gYesNoBox, with ORB_SetYesNoBox returning the previous function, to match ORB_SetOkBox. ORB_YesNoBox returns the installed answer. With none installed, it logs the question, notes that it was answered yes, and returns true. Answering yes is deliberate: a batch tool or a test without a toolkit should keep loading rather than give up at "NoEdit" or at a failed bind. The header documents this, so tests can install a recorder that captures titles and texts and sets the answer.

The workspace folder now owns mVssDatabase. OrbWorkspaceClose deletes it and nulls it before tearing down the tree. Nulling matters because a later load or a second close must not free it twice. Releasing it first also means no child destruction reaches a half-dead binding, though I should check whether item destructors touch the database at all. ROrbFolder gets OrbFolderCreateVssProject, which asks ORB_CreateVssItem for this folder and keeps the result only if ObjCast says it is an RVssProject. Otherwise it deletes the item and returns null, so the caller never gets a file item where it expects a project and nothing leaks. Deleting a null item from an unbound workspace is harmless.

Tests should pin down several things. ORB_OkBox and ORB_YesNoBox route to the installed functions with the right title and text. The setters hand back the previous pointer so a test can restore it. An uninstalled yes/no box answers true. Broken links still produce exactly one "Load Files" box when `report` is set, and none when it is not. Closing a bound workspace leaves mVssDatabase null and survives a repeat close. The folder project lookup should return null for an unbound workspace and for a path the database reports as a file.